The main importing window gives no way to choose how columns are typed, what text stands for NULL, the file encoding, or a quote character. Each run imports everything as text, with the program's fixed defaults. While a run is going, the window shows no progress and there is no way to stop it. Users want those choices on the main window, remembered between starts of the program, and applied to the run. In append mode the typing choice should not apply. They also want progress shown during a run and a Stop button that ends it cleanly, with a message saying it was stopped.

Today `MainWindow` holds the files frame, the table options frame, and two buttons, "Start Importing" and "Setup Connection". Its client area is fixed at 6360 by 8700 twips. `startImporting` returns only when `m_loading` is set, and otherwise calls `m_run->start()` and ignores the outcome. The `ImportContext` stop lambda returns only `m_ending`, so a user cannot stop a run. The `ImportOptionsSource` overrides cover only mode, table names and separator. `ImportRun` is handed no `RunnerOptions` here, so nothing reports progress back to the window.

I'll put the new choices in a separate `MoreOptionsFrame` rather than adding more loose controls to `buildControls`. It takes the settings store, so it can save each choice as it changes and bring them back when asked. Calling `restore()` in the load sequence at guard line 108, next to the table name and separator defaults, brings them back. Below it goes a `RunProgressPanel` with its own Stop button. To make room, the window grows to 10500 twips high and both panels sit under the existing buttons. A 250 ms `QTimer` refreshes the panel from `m_progress` during a run. The `RunnerOptions` now point at that struct, so the runner can fill it in as it goes.

Stopping reuses the existing stop predicate: it becomes `m_ending || m_stopAsked`, and `stopImporting` sets the flag only while a run is going. Long waits on the server would otherwise block the window and ignore Stop. So the constructor registers a runner with `ServerWaits` that pumps the event loop through `ServerWaitPump` and shows the waiting seconds on the panel. The destructor clears that runner so nothing calls into a destroyed window. `beginRunDisplay` must call `ServerSockets::clearCut()`, or a cut asked for in an earlier run would cut this run's logins. It also resets `m_stopAsked` and the progress, and gives the panel the file sizes.

Edge cases. A second Start while a run is going must be refused. `startImporting` now checks `m_run->isRunning()`, which could happen because the event loop is pumped during waits. A quote character that appears in the separator makes every record ambiguous, so `quoteRefused` shows an exclamation box and the run does not start. The "stopped" message should appear only when the user pressed Stop, the window is not closing, and the outcome really says stopped. A close during the run must not produce it. In append mode the typing combo is disabled. The frame follows the new-table radio button's `toggled` signal, and the frame needs the arrow cursor rule like the other frames.

Elsewhere, the `ImportRun::Run` constructor has to merge the window's choices into its `RunnerOptions` (null text, encoding, quote). Its member `o` must then become a copy rather than a reference to a temporary. The closing message should name the tables typed from the data when `closingNamesTypedTables` is on, which this window sets to true. The header gains the new members and overrides, and the new `columnTyping` and `nullText` read from the frame.

A test should start with "All Text" and an empty NULL text. It switches the combo to the second entry and types "NA", then checks that the store holds "infer" and "NA". It imports a small CSV and checks the closing message lists the inferred column types. It checks that "NA" became NULL and that "007" stayed text. It checks the combo is disabled in append mode and enabled again in new-table mode. Finally, a fresh window with those settings saved should show the choices restored.